The shared typed-text reader returns 0 when a box holds text that is not a number. Callers cannot tell "0" from "nothing readable," so the XRF dialog keeps its own duplicate reader to refuse bad input. We want one shared reading of typed numbers that can report "no number," while the atof-like reading still works for existing callers.

Today parseTyped skips leading blanks and handles a leading plus, with "+-5" counting as bad. It then runs from_chars and returns 0.0 when nothing parses. Its check only rejects invalid_argument, so an out-of-range result such as "1e999" slips through with whatever from_chars left in value. The XRF model duplicates almost all of this in its own typedNumber, which returns nullopt for non-numbers, out-of-range values, and non-finite values like "inf" and "nan". It also carries its own isBlank.

I'll make the optional-returning reader the core: parseTypedNumber. It rejects any nonzero errc, no consumed characters, or a non-finite value. parseTyped becomes value_or(0.0) on top of it. That tightens parseTyped for non-finite text, so "inf" now gives 0. The XRF code switches to the shared function and drops its copy and its charconv includes. The tests should be a parameterised table covering good texts ("  12abc", "2,5", "1e3x") and every nullopt case. They should also check that parseTyped agrees, giving 0 when the result is nullopt.